When a graph row fails partway through drawing, for example Sqr(x) once x goes below zero, the error box comes up, but the screen does not yet show the points that row drew before it failed. The user reads the message without the curve it refers to. While the box is open, the visible window should already show the failing row's partial plot.

Right now PlotView::showEvalError goes straight to showEvalErrorBox. The failing row's points have been drawn only into PlotSurface's retained image. PlotSurface::refresh just calls canvas_->update(), which schedules a repaint. The box is probably modal, and while it waits the event loop does not get to that scheduled repaint, so the window's backing store still holds the canvas as it was before the row. I want a second entry point on PlotSurface that calls canvas_->repaint(), which paints synchronously from the retained image. showEvalError calls it just before the box. I don't want to change refresh() itself, because deferred updates are the right behaviour during normal drawing and coalesce well. I also don't want to pump events before the box, because that could run other queued input.

The test has to look at what is really on screen, not at the retained image. Inside the message-box handler it grabs the window through QScreen::grabWindow, which needs the QScreen include. It then counts the green pixels inside the canvas rectangle mapped into form coordinates and compares that with pixelsOf(green). Sqr(x) drawn from 10 down to 0 gives plenty of pixels, and the test checks there are more than 100 so the comparison means something. It also checks that the grab size equals the form size, so the pixel coordinates line up. The test needs exactly one box.